When the plugin registry key fails to open, the reader itself writes the registry-file reason (a malformed or missing file, with its name and line) straight to the default log, and each observer has to fetch that reason again on its own. The reason should be handed to observers with the failure, so each one decides how to report it and the reader stays free of logging.

Today ReadPluginList calls platform::RegistryFileError() when RegOpenKeyEx fails and then calls observer.OnOpenFailed(open). After that it logs the reason itself, as an 'E' entry attributed to executive::PluginMgr::GetAllPluginDLLs. The console Printer observer calls RegistryFileError() a second time inside its own OnOpenFailed. So the reader pulls in diagnostics/log_file.h just for this one message, and the same reason is fetched in two places. I want the reason fetched once and passed along: OnOpenFailed gains a const std::wstring& reason parameter, and the doc comment says it is empty when the file was read.

In this logging observer, OnOpenFailed keeps the existing dwErr line and then logs the reason only when it is non-empty, using the same kGetAllFn attribution. That keeps the log messages as they were before, except for the __LINE__ recorded with the reason. The reader drops its own log call and the log_file.h include, and Printer uses the parameter. Any other DiscoveryObserver subclasses will fail to override once the signature changes, so they still need a look. A test should check that a failed open passes the RegistryFileError text to the observer, and an empty string when there is no file problem.